The main menu's "Cabeçalho" command opens nothing, so there is no way to edit the two lines printed at the top of every report. Users need a screen that loads the current header text, lets them change both lines, and saves them.

The Programa class holds the screens and data modules it builds in createScreens as unique_ptr members, and the menu commands are wired to those instances. Nothing in it covers the report header. So I'm adding a small header module, a data holder with one query and a modal form, in a new utilitarios namespace. Programa forward-declares TdmCabec and TfCabec beside the other namespaces and owns a member for each, placed before dmVersao_. createScreens builds the data module on the connection, passes it to the form by reference, and binds Comando::Cabecalho to showModal. Forward declarations keep the form's Qt headers out of this header. The member order matters because members are destroyed in reverse, so fCabec_ goes away before the dmCabec_ it refers to.

The form reads and writes the single row of cabec. If the table is empty, both fields start blank. It should keep letter case exactly as typed, since these lines are printed as entered, and it caps each line at 80 characters. Header text is Portuguese and will include accented letters. QTest::keyClicks maps only ASCII to keys, so the test typing helper has to send non-ASCII characters as key events carrying the text. A test should type text with accents in both lines, save it, reopen the form, and check that both lines come back exactly the same.